When the marker search in file_id.diz reads each .diz row, it opens the path with no checks. A pipe, a device or a huge file under that name can stall or swamp the search. The read should follow the same rules as the program's other whole-file reads.

Right now findMarker opens each .diz row with QFile and calls readAll. It returns "failed" when the open or the read reports an error. Nothing asks whether the path is a regular file or how big it is. The store layer's readWholeFile is now documented to take only a regular file within the size limit, and the zip stage already uses it to read the diz it numbers. So the search should use the same reader, so that the file being searched and the file being numbered follow one rule. I'll call readWholeFile(row.fullPath()) and treat an empty optional as the same failure as before, {{}, true}. The explicit file.error() check can go, because the reader covers it.

This means the QFile include goes and the store result header comes in. The QList include is probably for something else in the file and needs a look. I don't need the why text here, because the search only reports failure. A test should check that a folder or a FIFO named file_id.diz ends the search as failed rather than blocking, and that a normal file still finds its marker.